The benchmarks always run against SQLite, even though the service can now store scores in PostgreSQL and the tests can already be switched to it with TARVLE_TEST_STORE=postgresql. I want that same setting to make the benchmarks measure PostgreSQL, so both stores can be compared.

The benchmark file ends in BENCHMARK_MAIN(), so no code of ours runs before or after the benchmarks. Its benchmarks probably build a TestServer, which now takes a fresh database of the tests' kind from TestDatabase. For PostgreSQL that kind presumably needs a throwaway cluster registered through setTestCluster, and it has to exist before any benchmark starts. Starting a cluster for each benchmark iteration, or inside each TestServer, would spend its startup time inside the measurements. So I write my own main. When testStoreKind() is Postgres, it creates one PostgresCluster, registers it, and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

Order matters when tearing down. I clear the registration with setTestCluster(nullptr) before the unique_ptr destroys the cluster, so nothing is left pointing at a dead cluster. On SQLite the pointer stays null and nothing changes. The file needs two new includes, postgrescluster.h and testdatabase.h. To check it, I run the benchmarks once with the variable set and once without.